When XDG_RUNTIME_DIR is not set, the program puts its runtime folder in /tmp under a predictable name. Any other local user can create that name first, and then the program cannot get a private folder of its own. The fallback should live under the user's own files. Each machine should get its own folder, because one home directory may be shared by several machines.

Today runtimeFolder uses XDG_RUNTIME_DIR when it is set and hands it to ensurePrivateFolder with "tamsor". Otherwise it calls ensurePrivateFolder on "/tmp" with "tamsor-" plus the effective uid. /tmp is shared and the name can be guessed. If someone else creates it first, the program is left without a folder that belongs only to it. I could try harder inside /tmp, for example by choosing a random name, but then each process ends up with a separate folder, and the folder has to be shared. So I am moving the fallback into the user's cache folder. That is XDG_CACHE_HOME if set, otherwise ~/.cache, found through the existing envFolder helper, with a "tamsor" folder inside it.

A home folder can be mounted over the network on several machines. Runtime state like sockets or locks should not cross between them, so I name the leaf "runtime-" plus the host name. gethostname can fail or return an empty string, and then I use "localhost". I replace '/' and control characters with '_' and cap the name at 64 characters, so it cannot add path parts. A test should check that the folder ends up under the cache path and that it is private to the user.